Headless renders are refused when another copy of the player is already running, because they take and test the single-instance lock. Batch renders should be able to run side by side and next to a windowed show. Only windowed runs should stay guarded against a second copy.

Today StartWindow always calls CheckSecondInstance and returns -1 when it fails, whatever backend was selected. So a headless render collides with any other running copy, even though it opens no window and there is nothing to guard. The selection state in this file records only the backend kind and its services. I add a withoutInstanceLock field to Selection and a RunsWithoutInstanceLock query, and StartWindow consults it before checking the lock. I could have keyed the check on CurrentBackend() being Headless. A separate option keeps the choice with the caller, though, and Player sets it explicitly for headless runs.

In SelectBackend I store the flag only when the kind is Headless, so an SDL selection can never skip the lock even if a caller sets the option. It is reassigned on every selection, so switching backends does not leave a stale value. A test should pin down three things. Two headless runs and a windowed one start together. A windowed second copy is still refused. SDL with the option set still takes the lock.